A new data file, UNSUCCOLD.DAT, now keeps a note of what a purchase replaced so it can be put back. Nothing removes it today. When an approved terminal change wipes the old terminal's files, and when every file is removed, this note stays behind. A stale note could then act on a later terminal's data. It should be removed with the other files in both cases.

This file has two name tables. kOldTerminalFiles lists what the approved terminal change deletes: the transaction logs, gvar.dat, DATAUNSUCC.DAT and the multi-account files. kAllFiles lists what the full erase deletes. Neither table has UNSUCCOLD.DAT yet. That file holds a copy of an earlier unsuccessful record and the flag a purchase replaced, and start-up probably reads it to finish a put-back. If it outlives DATAUNSUCC.DAT and gvar.dat, start-up could restore a record from the old terminal or print a receipt that is no longer owed. So it belongs in the same groups as DATAUNSUCC.DAT. It must not go in the kept set, which holds things like LIMITAMOUNT.DAT and SWSVPIN.DAT.

Adding the name to both arrays is enough, because removal simply walks each list. The note lives beside DATAUNSUCC.DAT on the disk, so it should follow that file's lifetime. The terminal-change tests need kRemoved to list UNSUCCOLD.DAT, and RemovingEveryFile needs to create it so that it can check the file is gone afterwards.